The data service's reply to "getfinancialtransactions" is kept only as raw text: each record goes into the financial-transaction collection as an unparsed string. Every window that lists deposits and withdrawals would then have to split the wire format itself. The reply should be read into proper transaction records when it arrives, with the id, code, account, amount, narration and a display-ready date, like the other collections the data service fills. Short records should still be kept, and an error reply should still empty the collection.

Right now `FinancialTransactionCollection` in `DataServiceCollections` is a vector of strings. The reply reader splits the payload on record separators and stores each piece verbatim, so `wireText("a<R>b<R>")` gives `{"a", "b"}`. Nothing downstream gets typed fields. The other collections in that struct hold row types from the model's records headers, so this one is the odd one out.

I want to change the element type to a transaction record type and include its header next to `history_rows.h` and `request_records.h`. The reply reader should then split each record on the column separator and fill the fields by position. I'd rather parse once at reply time than in each window, because the wire layout then stays in one place next to the other readers. The date arrives as a compact stamp like `20240601103000` and should be kept as `06/01/2024 10:30:00`. It should stay optional so a record without it reads as empty rather than failing. Records can be short: a record carrying only an id and a code must still become an entry with the rest left at defaults. The error path has to keep clearing the collection. Whatever reads this collection in the windows still needs a look and probably has to move to the record fields.

The tests should pin a full deposit record field by field, including `amount()` and the converted date. They should also check that a two-field withdrawal record still yields a second entry with its code, and that the error reply still clears a collection that held a default record.